The service's local socket protocol covers only fades, remembered levels and stopping. While vantreld is running, vantrel has no way to ask it to save a scene from the levels it remembers, to remove a saved scene, or to list the saved scenes. The protocol needs requests and answers for all three. A save should report how many units went in and which were left out. A refused save or removal must say why, precisely enough that vantrel can print the reason and exit with the same status it uses when it does the work itself.

Today readLocalRequest knows protocol, fade, levels and stop. Anything else fails with "not a request: expected protocol, fade, levels or stop". readLocalReply knows only the existing reply kinds. Saved scenes are handled on vantrel's side: it keeps helpers such as writtenSceneAt and its own lookup of saved units in the units file. Those are being moved into shared scene-saving code, probably so the service can make the same decisions. What is missing is the wire format between them, in the same style as the rest: one JSON object per line, chosen by its first recognised key.

There are three new requests. The first is {"save": {"name", "units": [...]}}, where each unit carries its key plus a display name and no level, because the service fills in the level it remembers. The second is {"remove": NAME}. The third is {"saved_scenes": true}, checked with != true the same way stop is. For save, a non-object or a missing name gives a specific problem. I use the comma-expression return so that an error already written by ::text is kept, and only an empty problem gets "save must be an object". The unit list must be an array no longer than kMaxSavedSceneUnits, so a hostile or broken client cannot make the service build an unbounded vector. Each entry is read with readKey and ::text, so a name like 3 is rejected. The fallback message has to list the new words too.

There are four new replies. "saved" carries the name, a units count and left_out names. I considered sending the whole saved scene back, but the tool only prints a count, so I send the count and rebuild it as that many key-less units. The count must be at least 1, because the service would refuse an empty save instead of reporting it. When resizing I clamp it to kMaxSavedSceneUnits so that a large number cannot allocate freely. left_out defaults to an empty list, and every element must be a string. "removed" carries just the name. "saved_scenes" lists every scene with full units including level, read as a whole int in 0..255, and is bounded by kMaxSavedScenes and kMaxSavedSceneUnits.

The refusal needs care. vantrel's exit status depends on what kind of refusal it is, so a free-text line is not enough. I add a word table kRefusals beside kFailures and kShapes that maps each SceneSaving::Refusal to a stable word, and I reuse valueOf and wordOf. A missing or unknown "why" is an error rather than a silent None, so a mismatch in protocol versions shows up clearly. not_found is written only when true and read as an optional flag. It marks the removal of a scene that is not saved, which is separate from the refusal kind.

The writers mirror the readers: saveRequestLine, removeRequestLine, savedScenesRequestLine, savedReplyLine, removedLine, savedScenesLine and refusedLine. They build units with keyJson so keys look the same as in the levels lines. std::min needs <algorithm>. The header comment and the LocalRequest and LocalReply structs gain the new kinds and fields. vantreld and vantrel still need to be wired to these, and the vantreld(8) page should describe the new lines.

Tests should round-trip each request and reply through its writer and reader: save units with their keys and names, remove, list with keys and levels, and a saved reply with left_out. They should cover every refusal kind with not_found both false and true, checking that kind and text survive. They should reject "why": "tired", "units": 0, a string save, an object in place of the units list, a non-string unit name, a numeric remove, and saved_scenes false.